When Tolvek starts and several held workout days are still waiting to reach the log, and writing them fails, the user gets a note that speaks of "the day" in the singular. That reads wrongly when more than one day is waiting. The note should speak of the days not yet in the log whenever there is more than one.

In WorkoutSession::storeKeptDays, the write of held days runs under a StoreFailureNote built from kKeptNote, which says Tolvek "keeps the day and tries again". storeHeldDays walks through every held day, so one failure notice can cover several days, yet the text always names a single one. I will keep kKeptNote for the single-day case and add a second, plural note. The choice between them depends on held.size() > 1, which I read before storeHeldDays starts taking days off the list. A count of zero or one keeps today's wording. The other way would be to rewrite kKeptNote in neutral terms such as "day(s)", but that reads badly and kKeptNote is probably used for days refused while the session runs too, where one day is the right count.

While I'm in this code, the log line "a held day is now in the log" loses the redundant "now". A test should check that with two or more held days and a failing log, the plural note is shown, and that with exactly one held day the original note still appears.